The page dots in the device gallery are announced and tooltipped only as "Device 1", "Device 2", and so on. A screen-reader user cannot tell which dot belongs to which device without stepping through all of them. Each dot should carry its device's name along with its position, for example "Edit bay (device 1 of 2)". Names must appear exactly as typed, never read as markup or placeholders. A dot should follow its device when the device is renamed.

Right now `DotsWidget::refresh()` sets the accessible name and tooltip only once, when it creates a dot, using `tr("Device %1")` with the dot's index. That label never changes afterwards, not when the count changes and not when the device is renamed. I'll move the labelling into the loop that already runs over every dot on each refresh. There I can read `m_deviceList.deviceAt(i)->deviceName()`, the index and `count`. A null device falls back to an empty name.

I pass the name and both numbers in a single multi-arg `.arg()` call. Chained `.arg()` calls would substitute into a name like "%2" in a later step. The tooltip is rich text, so it goes through `CommonGui::plainToolTip` and `<b>` or `&amp;` show literally. For renames I also connect `deviceListChanged` to `onDeviceListChanged`. Added, removed and selected are already connected, but as far as I can tell a rename emits only `deviceListChanged`. That's probably what `updateDeviceInfo` emits, which I should confirm.

The test should check that the accessible name reads "Edit bay (device 1 of 2)". It should check that a name like "<b>%2</b> &amp;" survives unchanged, and that the tooltip's plain text equals the accessible name. Finally, after renaming a device and calling `updateDeviceInfo`, the dot's name should update.